Account codes, account kinds and collection natures are compared in several different ways across the report code. Some comparisons ignore case and trailing spaces, and others require an exact match. So a value padded by the database can match in one place and miss in another. We want every such comparison to follow the same rule as the database.

Today sameAccountCode carries its own rule. A local lambda trims trailing ASCII spaces only, and then the two views are compared without regard to case. Elsewhere, kind and nature tests use plain ==. Examples are paceMark, rentCondition, collectionNatureIndex and the on-behalf test in styleRows. A kind read back as a padded char column would pass sameAccountCode's rule but fail those == tests. I am making one shared comparison, sameCode, in a collation header. sameAccountCode becomes a thin call to it, and every other code or kind test switches over as well.

I keep sameAccountCode rather than replacing its callers, because its name still reads well at the call sites. The shared rule has to match what this lambda did: only trailing spaces are trimmed, and case is ignored. Otherwise account matching would quietly change. A test should pin down that "A01 " matches "a01", and that leading spaces or internal differences still do not match. It should also check that padded kind text still picks the right branch.